The library manager needs to list the library files in the program's data folder and be able to delete one. It should show only .dat files, matching any letter case and sorted by name. Deleting should move the file to the trash when the system allows that and remove it otherwise, so a library can be recovered after a mistaken delete.

This file can already build the data folder path and resolve a data file name to a full path. DataFilePath returns nothing for names it rejects. There is no way to enumerate the library files and no way to discard one, so the dialog has nothing to fill its file combo from. For listing I'll use a QDir entryList on the data folder with a "*.dat" filter, QDir::Files and QDir::Name. That leaves out subfolders such as one named folder.dat, and other files like notes.txt. I expect the name filter to match case-insensitively, so Book.DAT shows up, but I need to confirm that on Linux.

For discarding, I'll route the name through DataFilePath so bad names are rejected the same way as elsewhere. I'll refuse directories, try QFile::moveToTrash first, and fall back to QFile::remove. If both fail I'll return false, and the dialog can report it. Tests should cover the filtering and ordering, and they should point XDG_DATA_HOME at a temporary folder so trashing never touches the real trash.